Evaluating an answer for a word at a given row and stage trusts the caller to name the right cell. If the expected word does not sit in that cell, the word still gets moved, and the row ends up holding two words. Such a mismatch should leave the table untouched, just like the other invalid inputs.

Today EvaluerReponse guards against a few bad inputs before touching the table: an empty motAttendu, a row outside 0 .. nombreLignes() - 1, and a stage that etapePresentable rejects. In each case it returns the stage unchanged along with CompterMotsAcquis. Nothing checks that the cell (ligne, etape) actually holds motAttendu. With a stale or mismatched stage, or another word in that cell, the progression logic moves motAttendu to a new stage while the word really in the cell stays put. That row then has two words. The check belongs at the entry, so I am adding the cell comparison to the same early-return condition. I am not trying to repair the table later. It comes after the bounds and stage checks, so cellule is never called with an invalid row or stage.

The header comment needs to list this case together with the others, and it should say evaluee stays false. The test data should cover two things: the word sitting at a different stage of the row, and a different word sitting in the requested cell. Both must leave the table unchanged. The existing rows in that test move to row 2 so they still fail for their stated reason rather than the new one. I would probably confirm that row 2 holds kMot at stage 0.